The RPC server test file has a standalone test that calls the output-copying helper directly. It checks exact status codes, buffer contents and how many times each log line appears. Across the test suites we are cutting redundant or brittle checks and helpers that no test needs. This one ties the server fixture to low-level logging details rather than server behaviour. The server tests should cover listening and serving only, with nothing left over.

Right now `PopulateOutputRefusesNullsKeepsTheSizeWhenTooSmallAndCopiesWhatFits` calls `populateOutput` with null size and null buffer pointers, a too-small size, an exact fit and an empty reply. It compares the results against `keystone::kStatusInvalidParameter`, `kStatusBufferTooSmall` and `kStatusSuccess`. It also counts log lines: two "outBufferSize or outBuffer is null" messages and five "PopulateOutput" entries. Those counts break whenever the helper's logging changes, even if its contract does not. The helper is a building block, and this fixture is meant to test the server's listening steps. I need to check whether a dedicated test of the helper exists elsewhere. If it does not, the contract should move there rather than disappear.

The FakeEngine's `NotifyAuthenticateStatusAsyncRpc` still calls `populateOutput`. It maps a nonzero result to `kNotifyBufferTooSmall` and a zero result to `kNotifyStatusDelivered`. So the fits and too-small branches probably stay exercised through the async-notify tests. The null-pointer branches and the exact log counts would lose direct coverage here, which is why that check is worth doing.

With the test gone, `common/status.h` has no remaining use in this file, as far as I can tell, so its include can go too. I should confirm nothing else in the file uses the `keystone::kStatus*` constants. The fixture, the `capture` member and `LoggedError` stay, because `ListeningStepsLogTheirFailuresWithTheirCodes` still relies on them. Afterwards the suite should build cleanly and the remaining server tests should pass unchanged.